When the game's start files run another config with `exec` (for example `exec other` or `exec other.cfg` in autoexec.cfg), the tool ignores that file. Asking what a key does misses binds made there, even when they override the menus' binds. When adding a bind, the tool may not warn that the key is already taken by an exec'd file, or it names the wrong file.

The tool should follow `exec` the way the game does and treat binds from exec'd files as part of what runs at start. Where `exec` sits inside a `//` comment, it should report the difference between ioquake3 and Quake III Arena 1.32. This matters because many players split their binds across several files.

Today keyNow builds the start runs by calling StartRun::read with only the listed file paths and the engines. An `exec` line in autoexec.cfg is just one more command to it. No file behind it is opened, because the read has no folders in which to look the name up. So whatKeyDoes only reports binds from the q3config.cfg and autoexec.cfg files that the test writes. The add-plan path works the same way: runWith hands StartRun::of the config plus the target file.

The fix belongs where the run is assembled. After the start files are read, I follow their `exec` commands through the searched folders and take the first file of each name, as the engine's file lookup does. I read each exec'd file once and append it after the start files. I add ".cfg" to a name without an extension, the way exec itself does. I scan each file under both the ioquake3 rules and the 1.32 rules, because only one of them treats `//` as a comment, and either engine may reach an exec that the other skips. Each exec'd file records the name it was exec'd by, so it can be told apart from files the game runs at start. I give read and of a defaulted searched argument so that callers passing only paths keep working.

Appending files changes one assumption in planAdd. takeOverQuestion was given `files().size() - 1` as the target's index, on the grounds that the target was the last file. Once exec'd files follow it, that index is wrong, so I look the target up by path instead. takeOverQuestion also only checked whether the target held the running bind. Otherwise it blamed "the game's own settings". It now needs to find which file holds the surviving bind, and when that file was exec'd, name it as one "which the game runs by exec".

In this test file, both data tables get a new column: the bytes for baseq3/other.cfg. Every existing row gets a null QByteArray there, so those rows keep their meaning. In addPlan the write loop skips a null entry. In keyNow I still need to check that the unchanged part of the loop handles an empty entry the same way for the new file. keyNow must now pass start.searched to StartRun::read, or exec can resolve nothing.

The keyNow rows should pin down three cases. An `exec other` without an extension finds other.cfg, and its f7 bind shows. An `exec other.cfg` that rebinds space wins over the menus' "+moveup", since it runs after q3config.cfg. An exec hidden behind `//` gives "nothing yet" in ioquake3 but the bind in 1.32. The exec is written twice on that line to check that a repeated name does not add the file twice.

For addPlan, one row has other.cfg bind f7 to x and autoexec.cfg exec it. The takeover question must say the key is bound in a file "which the game runs by exec". On Yes, the new bind goes after the exec line, which stays. I also add a row with a base file of 16370 newlines. The 's' question must come first and quote "Quake III Arena 1.32 ignores the whole file", and a No must leave the file unchanged.